A backup archive is written under a temporary name and then renamed over its final name. The rename is not known to be on disk when the backup reports success. After a power cut, the slot could hold neither the old archive nor the new one. The rename should be on disk before success is reported.

This file has small POSIX helpers, such as createNewFile, which opens with O_EXCL and O_NOFOLLOW, retries on EINTR and hands back raw values. The archive writer is moving from QFile to plain descriptors and errno codes so it can tell a full disk apart from other failures. The last step of an archive is still the rename into place. Syncing the file's bytes does not sync the directory entry that names it, so the new name can be lost on a crash. I want a helper that does the rename and then fsyncs the folder that holds the target. It returns 0 or the errno value, in keeping with the errno-based reporting.

I call ::rename directly rather than QFile::rename, which refuses to replace an existing target. POSIX rename replaces the old archive in one step, and it sets errno. I take the folder from QFileInfo(to).absolutePath(), so a relative target works too. The folder is opened with O_DIRECTORY, retrying on EINTR, then fsynced and closed. One edge case is that the rename may succeed while the open or fsync fails. The helper then returns an error even though the new name is already in place, and callers should treat that as not durable. The volume writer probably has to switch its final renames to this helper, and that still needs a look. A test should check that a backup stopped halfway still leaves the previous archive in a ring of one, and that it restores.